The fuzz target for the device-server Telnet layer checks that a subnegotiation never exceeds its length bound, but not that it was whole. A decoder that cut an overlong subnegotiation off at the bound and passed its first bytes on as a complete command would still pass. The fuzzer should reject any subnegotiation that was not received in full, so such truncation is caught.

Today the target feeds the stream to the codec split in two different ways. It requires the two command lists to match in verb, option and data, and it requires every command's data to be no longer than TelnetCodec::longestSubnegotiation. That check is satisfied just as well by a codec that keeps the first bytes up to the bound and emits them. So the real rule, that an overlong subnegotiation is dropped rather than shortened, goes unchecked. The unit tests probably pin the rule at the edges, such as 64 bytes, 65 bytes and doubled FF. The fuzzer should also hold it on arbitrary input.

I check each sb command against the raw stream from stream.toByteArray(). I rebuild what the server must have sent: IAC SB, then TelnetCodec::escape of the option byte followed by the data, then IAC. The option goes through the escape too, since it may itself be FF. Then I require one occurrence in the stream that is followed by a byte that is not IAC. If that byte were IAC, the closing IAC would really be a doubled FF, and the data would go on past what was emitted. A truncated command would fail this test. I search every occurrence with indexOf from at + 1, not only the first, because the same bytes can appear earlier as the start of a longer subnegotiation. I also require next < size, because an IAC at the very end closes nothing. Writing a separate model decoder would be heavier and could share the codec's mistakes. I also update the header comment.